When no topic has hand marking turned on, the mark-by-hand window opens with an empty topic list and gives no reason. The marker cannot tell whether something broke or what to do. The window should say that no questionnaire is set for hand marking and explain how to turn it on, by ticking "人工批卷" on a topic. Once a topic is set that way and the window is refreshed, it should show the work waiting to be marked.

The mark-by-hand window fills selTopic from topics whose MarkByHand flag is set. When none are, the combo box stays empty and lblQuestion probably shows nothing useful. I want that empty case to put a fixed explanation into lblQuestion. The text should say there is no questionnaire set for hand marking and tell the user to tick "人工批卷". It belongs in the marking presenter as a shared constant (NoMarkTopics in core::marking), not as a literal in the form. That way the GUI and any other caller show the same wording, and the test can compare against the constant directly.

The edge I care about is recovery. After the flag is set elsewhere (for example in the topic browser, which now stores a tick at once), calling Refresh on the same window must replace the message with the first question. With the fixture data that is "2、第2题说明", and lblLeft should read "3 份待批改". The test should cover three things. First, with MarkByHand cleared everywhere, selTopic has zero entries and lblQuestion equals the constant. Second, the message contains both key phrases. Third, after the flag is set again, Refresh restores the normal view.